Registry status codes are compared against a bare literal 0 in several places, including the machine lookup in RegistryService::FindMachine and many tests and benchmarks. Readers have to remember that 0 means success. Make these success checks say ERROR_SUCCESS so their intent is obvious, without changing any behaviour.

In FindMachine, after the store opens, I look up the HKEY_LOCAL_MACHINE and HKEY_USERS roots with store->FindChild. If either result is not 0, the function reports ERROR_BAD_NETPATH with the "has no HKEY_LOCAL_MACHINE or HKEY_USERS" message and returns nullptr. FindChild returns a registry error code, and the failure branch around it already uses named codes. Next to those, the bare 0 reads as an unexplained magic number. Comparing against ERROR_SUCCESS says the same thing, because ERROR_SUCCESS is zero, so control flow and the short-circuit order of the two lookups stay exactly as they are.

The tests, durability checks, snapshot helper and benchmarks have the same habit with RegOpenKeyExA, RegEnumKeyExA, RegQueryValueExA, FindChild, GetValue and SetValue, so I convert those too. I leave the checks on local test helpers such as Get, Set and session.Open alone. They may return something other than a registry code, and I would need to look at them before changing them. No new test is needed, since values and outcomes don't change. The existing suites should pass unchanged, and that alone confirms the rewrite.